Several start-up problems make the game hard to run. It finds its data only when started from its own folder, so a desktop launcher or an installed copy fails. On a multi-monitor setup, full screen centres the picture on the whole desktop instead of one monitor. A --scale too large for the screen gives an oversized window. After a suspend or a debugger stop, the game replays everything it missed at once. On Windows, a fatal start-up error can go unseen. Each of these should behave sensibly and say clearly what happened.

Today `initGame` loads the datafile from one fixed relative path, `DATAFILE_PATH`, and checks it only after the window and the frame bitmaps exist. Run from anywhere but the game's folder, the player sees a window flash open and then a one-line failure naming that single path. `openScreen` sizes everything from `get_desktop_resolution`. On two monitors that is the combined desktop, so the full-screen zoom and centring are computed over both, and an explicit `scale_option` is used even when the window would not fit. `processGamePass` runs every tick that piled up. After a long stop, that means seconds of play happen in one frame, probably with points lost before the player can react.

The file is also full of `#ifdef ALLEGRO_WINDOWS`, ALSA and X11 blocks: signals, window class, icon, ALSA error handler, path separators. I am moving all of that behind platform.h so this file never asks which platform it is on. `fail` becomes a thin wrapper around `reportFatal`, which can also show a message box where no terminal is to be counted on. Because of that it takes a `std::string` instead of printf-style varargs, so the callers build their messages with `std::to_string`. The instruments check moves out to instruments.h as well. I also need to check that settings are now read as part of `readOptions`, since `readSettingsFile` no longer runs here.

For the datafile I walk `datafilePlaces()`: the working directory, then the program's folder, then the install folder. I skip a place only when `datafileProblem` reports the file cannot be opened because there is no such file. Any other problem, a damaged or unreadable file, fails right away, naming that place. I would rather stop there than silently fall through to a different copy. If nothing is found, the message lists every place looked at. This now runs right after `allegro_init` (which `get_executable_name` needs) and before any window opens.

For the screen I find the monitor holding the window's top-left corner, else the primary, else the first. If the window system lists no monitors, I fall back to the whole desktop. Full screen still sets the desktop resolution, but the zoom comes from that monitor and the picture is offset by the monitor's x and y. If full screen is refused, the desktop size is unknown, or the monitor is smaller than the field, I say why and switch to the largest window that fits, instead of the plain scale. Separately, a requested zoom above what fits, whose window would overflow the area, is lowered to what fits, with a message giving both sizes. The existing fallback to a 1x window if `set_gfx_mode` still refuses stays as it is.

For stalls, anything over `MAX_CATCH_UP_TICKS` (50, half a second) is dropped and `pauseMatch` is called. `paused_from` records which state P resumes, the rally or a paused serve countdown. A shorter hitch is still caught up on silently. The power-save sleep now tests `options.power_save`, as the option globals move into one `options` struct.

Tests should pin down several things. `chooseMonitor` should pick the containing monitor, then the primary, then the first, and return false on an empty list. `datafileBelow` should add exactly one separator. Exactly 50 pending ticks should still be run while 51 should pause the match. An explicit scale too big for the area should drop to `autoScale` of that area. A damaged datafile in the first place should fail instead of falling through to the next place.